Several archive source files each define their own private copy of a small helper that turns a path into the platform's native separator form for use in user-facing messages. The copies are identical, so they drift easily and clutter every file with the same anonymous-namespace boilerplate. I want every archive message that names a folder or file to format paths through one shared helper next to the other file utilities, so they all read the same and a future change to path display happens in one place.

Right now this file opens an anonymous namespace holding a one-line native() that calls QDir::toNativeSeparators, and readCurve and reportCurveFile use it in messages such as "There is no archive in %1 yet." and "%1 is not a curve file: %2." The same function is repeated in the certified-curve and performance code, in the wind statistics code, and in ArchiveWriter. There is no bug in what users see. The problem is only the duplication.

The code already calls ui::readWhole, ui::textOf, ui::replaceWhole and ui::freeName, so the ui file helpers are the natural home. I will add ui::nativePath there, with the same behaviour, and call it everywhere native() was called. Keeping the old name under the ui namespace would also work. I prefer a name that says what it formats. In this file the anonymous namespace held only native(), so the whole block goes. In the certified-curve and wind files it also holds constants, kChunk and kProgressRows, so there only the function is removed. ArchiveWriter's namespace ends up empty and could go later. Files that did not yet include the ui file header need it: the wind file does. I still need to check that this file and ArchiveWriter get the declaration, probably through an include they already have. The QDir include may now be unused in some files, but it is harmless.

Every message text and argument order stays as it is, so existing tests on these messages should pass unchanged. A small test of ui::nativePath is worth adding. It should check that forward slashes become the platform separator, and that an empty string and an already-native path come back as they are.